Saving a file onto a network volume can hang the whole application when the server stops answering: the process that writes the new content and renames it into place blocks inside the kernel. We want such a replacement to behave like our other network-volume calls. The writer should never be stuck. A dead server should surface as "no answer", or as "cancelled" when the user stops the job.

Today FileReplacement opens a temporary beside the target (following a link to its real file), writes into it, then commits or parks it in place, all from this process. The other network calls already go through a helper process via callRemote, so a server that stops answering only holds the helper. This class still touches the remote folder directly, and that is the hang. I want the content written to a local temporary under QDir::tempPath instead. openStaged does that, and it checks the target with entryOf first, so a non-file or a dead server shows up before any bytes are written. sendStaged then hands the local file's name to the helper with a new ReplaceFile call. The helper's side builds its own FileReplacement. setWrittenHere stops it from recursing, and syncFileSystemHere gives it the local form of syncFileSystemOf.

The harder part is parking. For a network target, m_named becomes the hidden name on the remote volume, and m_final comes from the helper's answer. So the answer has to carry both names, and the class needs accessors for them, replacedFile and releaseParked. A set of parked members needs commitRemoteSet, which renames them through the helper as well. The request encoding has to grow fields for fresh, the attribute value and the modification time. Tests should pin a few things: a dead volume gives errNoAnswer from commit and from park, a stopped job gives errCancelled, and the local temporary is unlinked whatever the outcome.